When the app activates after start-up, it should rebuild the library list exactly when something the start's refresh built the rows or their height from has changed since that refresh read it. This covers the current iPhoto, iMovie and Aperture libraries, whether Aperture is present, the default and register-on-quit libraries, thumbnail mode, thumbnail height and path mode. Today a change that lands during the refresh can slip through, leaving stale rows on screen.

Right now the refresh reads its inputs twice. `refreshContext` looks up the current libraries, the default library and the register-on-quit library straight from the window and `MainModule`. `defaultRowHeight` reads thumbnail mode and path mode separately. `RefreshInputs::of` then reads the same things again for comparison later. If a preference or the window changes between those reads, the recorded value differs from what the rows actually show, and a later equality check can wrongly keep them. The two copies also duplicate the Aperture and `ResetDefault` conditions, and those can drift apart.

I want one read. `RefreshInputs::of` becomes the only place these values are gathered. The library part is held as `LibraryRows::Inputs` and copied into the `Context` base, and the row height comes from a `rowHeight()` method on the same value. `RefreshList` calls `of` once and builds from that value alone. The folder stamp leaves this struct, since the comment now treats the entries separately. I still need to check that whatever compared `listFolder` covers the entries another way. When the list is emptied, `shownInputs` should be reset, because hidden rows show nothing. A test should change each input, both before and after the start notes its list, and expect a rebuild, while an unchanged value keeps the start's rows.